Several source files each keep their own copy of the same small text helpers: hex-digit decoding, percent-escape handling, blank trimming, case-insensitive field-name tests, and the upstream origin string. The copies can drift apart, and any fix has to be repeated in each file. Each helper should exist once and be shared, with no change in behaviour.

In this file, the anonymous namespace defines its own `upstream_origin` and `hex_value`. `spelled_length` walks the prefix byte by byte. At each step it checks whether the path has `%` followed by two hex digits with `at + 2 < path.size()`, decodes that to a byte, and accepts it only when the expected byte is not `/` and the decoded byte matches. The mount code has the same `hex_value`, plus `percent_decode` and the same origin constant. Chunked input keeps its own `is_blank` and relay its own `is_field`, and rewrite has its own origin and blank-trimming loops. I will move the percent logic into a shared text header with a function that returns the decoded byte at a position, or a negative value when no valid escape starts there. The origin constant goes into an upstream header, and the field and blank helpers live in the field-text header, which moves under the text directory.

`spelled_length` then becomes one call to that function, and I convert the result to `char` before comparing it with the expected byte. I keep the rule that a decoded `/` never counts as a match. The shared function has to keep the exact bound, so a `%` near the end of the path with fewer than two bytes after it falls through to a literal comparison. Tests should cover lower- and upper-case escapes, an escaped slash being rejected, and a truncated `%` at the end of the path.